When a proxy password is saved, the settings file keeps whatever permissions it already had. A file that is group- or world-readable (for example 0644) then holds the password where other accounts can read it. Saving a proxy password should leave the file readable and writable by its owner only.

`SaveProcSettings` writes through `ini.update`, and rewriting an existing file keeps its mode. New files are created private, but an older settings file at 0644 stays 0644 after `ProxyPass` is written into it. So the fix belongs in `SaveProcSettings`, not in the generic ini writer. Before calling `ini.update`, I set the permissions of `FsPath(ini.fileName())` to owner read and write with `perm_options::replace`. I do it beforehand so the password is never written into a file others can read.

I only do this when `windowStateOnly` is false and `ProxyPass` is non-empty. Without a password, the user's chosen mode is left alone. Window-state-only saves probably don't write the password at all. I use the `error_code` overload and ignore the result. A missing file (it gets created private) or a failed chmod should not abort the save.

A test should start from a 0644 file, set a password and save. It should then assert that the `ProxyPass` line is present and the mode is exactly 0600.